The lounge-program harness in this crash-under-load test (starting the server on a data folder and reading its ports, logged-in players that relay messages and play whole matches, and reading the ranking list) is private to this one file. Other ranking tests need the same harness. Some of them also need players that do not all look alike: clients connecting from different loopback addresses, and logins with a chosen machine and true id. Today every test client comes from 127.0.0.1 with one fixed identity. The harness should be shared, and each test should be able to say who its players appear to be.

This test file currently defines its own harness. Program launches the server with `--port 0` and a port file, waits for the ports within kCeiling, and can poll the log with waitLog. It passes generous rate limits and sets `--ranking-new-players-per-address` to 0, because, as its comment says, every test player comes from 127.0.0.1. Players keeps one LoopbackClient per member. It logs members in through loginLine, relays data and waits for the echo, and plays a whole MatchScript match that the winner reports. Standing and rankingList parse the `LKG` reply into wins, losses and draws by name. None of this is tied to killing the program under load. It is simply where the harness was first needed.

The need now is a second consumer. I want ranking tests that check per-address and per-identity behaviour, and those tests need the same Program and Players. Copying about a hundred and fifty lines into another test file would let the two copies drift, especially the long argument list in Program. So I am moving Program, Players, Standing and rankingList out of this file into a shared support header. Of the project's own headers, this file then includes only that header and store/database.h. The MatchScript include goes with the code that uses it. What stays here is what is actually about this test: boardRequest, countedMatches, integrityCheck and the chatting load.

The second half of the need is identity. The loopback helpers grow an optional source address. A socketFrom helper binds the socket to a given local IPv4 address before connecting. An empty string means the plain unbound socket as before. Both LoopbackClient and askRanking use it. loginLine gains trueId and machine parameters in place of the hard-coded values it writes today. I would rather take these as parameters than add a separate "alternate client" type. The connection code stays in one place, and existing callers probably keep working through defaults. I need to check that those defaults reproduce the old machine string and true id exactly, so this file's logins are byte-for-byte unchanged.

Edge cases: socketFrom has to close the descriptor and return -1 when inet_pton rejects the text or bind fails. LoopbackClient turns that into an exception that names the address. askRanking now returns nullopt instead of going on with a bad descriptor. Binding to 127.0.0.2 and similar addresses depends on the host routing the whole 127/8 range to loopback. That probably holds on Linux but deserves a look wherever these tests run. Players::join still assumes the MSOK reply's second tab field is the member number. Moving it does not change that.

Other things to touch: the shared header needs kCeiling, kEnd, splitAt, waitForPorts, ServerProcess, askRanking and the Member and Relay types reachable from wherever it lives. Its non-template functions, such as rankingList, must be inline or move to a source file, or a second including test will hit duplicate definitions. The build has to compile that file, and QVL_SERVER_BINARY has to be defined for every test that includes it.

For tests, this file's existing cases must pass unchanged. That shows the move is behaviour-neutral. The new consumers should pin down that a client bound to a second loopback address is seen by the server as a different address. They should also check that a login with a chosen true id and machine reaches the ranking under that identity, and that a failed bind surfaces as a clear error rather than a hang.